Each form wires its "on show" setup on its own. Some filter spontaneous show events, some don't, and they differ on whether setup runs before or after the base class. The options dialog should run its show logic the same way as the other forms, so that behaviour is predictable everywhere.

Today TF_Optionen overrides showEvent. It calls QDialog::showEvent and then runs FormShow inside geschuetzt. Unlike TF_Protokoll, TF_Pruefung or TF_AuswertungMirel, it never checks event->spontaneous(). So restoring the dialog after minimizing it probably reruns FormShow and reloads the options over whatever the user has typed. TF_Details differs again, calling FormShow before the base class. Fixing each override by hand would keep these variations alive. Instead I register the handler once in the constructor, using the shared window-events helper that the other forms are moving to. The helper owns the ordering, the spontaneous filter and the exception guard that geschuetzt provided. I expect it filters spontaneous shows, but I need to confirm that.

I remove the showEvent definition, and the header declaration (and any QShowEvent include) probably needs removing too. A test should pin down three things: FormShow runs once per programmatic show, it does not rerun when the window is restored, and an exception inside it is still caught rather than escaping the event loop.